When a file is being written while it is hashed, the digest that comes out does not stand for the bytes the record lists. This happens if the file is truncated, grown, rewritten in place, or changed between the listing and the open. Today that mismatched digest is written out as if it were good. Such a file should instead get the same failure texts as an unreadable one. It should also be marked as changed and counted once in the run's counts, so users can tell these files from locked ones and trust every digest that is reported.

At present `digest_file` opens the file, falling back to the second route, and feeds the digests. It sets the failure texts only when the open fails or a read errors. Nothing checks whether the file held still, so a concurrent writer goes unnoticed. No single witness catches every kind of change. The size seen at the end misses an in-place rewrite, and the change time misses a cut-and-restore when the clock is too coarse to move. Both miss a change that landed before the open.

My plan uses several witnesses together. I take the handle's size and change time before the first read and again after the last, and I count the bytes `feed` delivers. I compare that count with what the window should hold for the size, because `DISPLACE` and `displace_end` bound the read and the raw size is not the right target. I also compare against the size the listing recorded, so `digest_file` gains an optional listed size. Its callers probably need to pass that size through, and that still needs a look. A changed file gets the failure texts, is flagged as changed, and bumps the run's changed-while-read counter. Directories take no part in this.

The memory platform has to be able to play the writer. `Content` needs a change time that every write and `set_end` moves, plus a hook that runs after each read through a handle. `ContentFile::read` calls that hook after doing the actual read. The handle's `state()` reports the size and change time.

The test covers one case per witness, plus an untouched file that must not be flagged. I use a file of several MiB so that reads happen more than once and a change lands mid-file. The cases are truncated after the first read, grown, and rewritten in place with only the change time moved. Another is cut short and then restored to its original size with the time unchanged, where only the delivered count tells. The last is a listed size one byte off. For each case the test checks `read_ok`, the changed flag, that the counter is exactly one or zero, and whether the MD5 text is the failure text.